The game's resource set and the race each keep their own copy of the same handles: banks, emitters, render contexts, the GUI, the font, the control queue and the players' axes. After loading, the resource set copies each one over field by field. Every new shared resource has to be added in both places and copied by hand. A missed field quietly leaves the race with a null. The race can also end up holding a pointer to a render context that lives somewhere else. I want one set of shared fields that the game fills and the race reads directly, so the two can't drift apart.

Today Resources declares its own render contexts, GUI, sound bank, emitters, texture and material banks, model bank, font, control queue and axis arrays. RaceResources declares matching pointers. After load, Resources::shareWithRace copies each field into the global raceResources, including the addresses of its two render contexts and the handleGlobalEvents hook. release resets the global by assigning a default RaceResources. Everything is duplicated, and any field left out of shareWithRace is silently null to the race. That is the drift I want gone.

The cleanest fix is to have Resources derive from RaceResources. The shared fields then live once in the base, and raceResources becomes a pointer to whichever object currently stands. For the game that is the resource set itself, set to this at the end of load. Tests and benchmarks point it at their own harness object. I prefer this to keeping two structs and generating the copy, because inheritance removes the copy entirely. It also lets the render contexts become real members of the base instead of pointers. Resources keeps only what the race never touches: the exit and menu triggers, the joysticks, the GUI image bank, the font bank, the input evaluator, the console and the profile bank.

Several other things have to change with it. The header now pulls in race/raceresources.h instead of rendercontext.h, since the base brings the contexts. RaceResources must not be copyable, because a copy would alias the owner's objects; I delete the copy constructor and assignment. buildControls can write the axes straight into *this, and the two triggers are looked up by name in the control queue. release should clear raceResources only if it still points at this, so an unrelated owner is not cleared by mistake. The race code changes from member access to pointer access. checkResources has to throw when raceResources is null, and it drops the renderContext3D null check because that context is now a member. I still need to look at the harness and any other readers of raceResources.

Tests should pin down a few things. A race started with no raceResources throws the new message. After load, raceResources equals the resource set. After release, the pointer is null, and it is left untouched if it points elsewhere.